Filling a text template here finds placeholders with its own "{{" / "}}" scan, while variable resolution and the chained-reference checks share one rule: a "{{" with the first "}}" after it and no brace between. The filler should recognise exactly the same placeholders, so every part agrees.

The filler currently takes each "{{", pairs it with the next "}}", and looks up whatever lies between in `values`. It never rejects an inside that contains a brace. So a key with "{" in it could match here even though the resolver would not treat that text as a placeholder. On a miss it copies through `open + 1` and rescans, which probably ends on the same inner "{{a}}" in cases like "{{{{a}}". Keeping a separate copy of this logic is how the copies drift apart. I'll loop over `FindPlaceholders(text)` instead and take the inside as `span.Start + 2` with length `span.Length - 4`.

On a miss I'll just continue. The unmatched text stays uncopied until the next hit or the final `text.substr(done)` append. An unclosed "{{" still ends matching, as before. This file probably needs the header that declares `FindPlaceholders`, which I still need to check. Tests should pin down "{{{{a}}", "{{a{b}}", an unknown key next to a known one, and a trailing unclosed "{{".